When an action ends in the main window, the log does not say clearly whether it worked. Pressing Scan Port while offline, for example, logs only "ERROR: You are in offline mode!". Every action should finish with one result line, "> Done: …" or "> FAILED: …", as the command-line tool does, so users and scripts can read the outcome. Also, after Read serials is aborted, the memory and scan buttons should stay disabled until the serial line has gone quiet.

Today the window's tests expect the offline Scan Port press to leave the error text as the last log line. They also expect Send serials to be enabled again as soon as the abort click turns the Read serials button's caption back. With result lines now written from the same action paths the CLI uses, the offline refusal gains a second line, "> FAILED: Scan Port: offline mode; choose a COM port first.". So the test should compare the last two log lines instead of only the last one. I keep the check that btnScanPort stays enabled, because a refusal is not a run.

Re-enabling the buttons at the moment of the abort is premature. Bytes from the aborted read can still be on the line, and a new Read, Send, Find or Scan started then would see them. The wanted behaviour is that btnReadSN, btnSendSN, btnFindMAIN and btnScanPort stay disabled right after the abort. They come back only once the engine reports idle. The test should pin both states, using the fake clock to advance until form.engine().idle() within a bound of 5000. It should also keep the check that nothing was written into the read column.